Saving a print document as PDF is slow, and we have no measurement of how slow. Before this, each conversion launched a fresh headless LibreOffice, so every PDF paid the full start-up cost. Printing many cases, or saving several PDFs in one window session, pays that cost again each time. Conversion is being reworked so that one LibreOffice stays running for a session. We need benchmarks that report the cost of the first twelve-page PDF of a session apart from the cost of later ones. Then the gain can be seen and regressions caught.

The benchmark file today has one case, AssembleTwelvePages. It reads the shared-deviation sample from the program folder, calculates it, and times assembling a twelve-page print document from the RTF and DAT template folders. Nothing here times the PDF step. The old single-call ConvertRtfToPdf started LibreOffice with a private profile on every call, so no session split existed to measure. Conversion now goes through PdfConverter. Its first Convert starts one LibreOffice and later calls hand documents to it, so there are now two distinct costs worth timing.

Both new benchmarks need the same twelve-page document. The setup should not be inside the timed loop. So I'll factor out a helper, SampleTwelvePages. It reads the sample, calculates it, assembles pages 1–6 and 18–23, and returns the document together with the answers it came from. I keep the answers in the struct so the document's source data stays alive alongside it. I also keep the read problem string. If the file cannot be read, the helper returns an empty result instead of crashing. A conversion of that result would then report an error, which I'll surface with SkipWithError. I'm leaving AssembleTwelvePages with its own inline setup. Changing it is not the point, and the two stay comparable.

For the first-PDF case, each iteration constructs a fresh PdfConverter, converts one PdfJob to a temp-folder target, and lets the destructor stop LibreOffice. That timing covers start-up and shutdown, which is what a first PDF of a session actually costs a user. For the later-PDF case, I build the converter and the RTF bytes (from SendFileBytes) outside the loop. I do one untimed warm-up conversion, and if it fails I skip with its message and return. Then I time only the repeat conversion. A "kept running" counter reports converter.Running(). Without python3-uno the converter falls back to a fresh LibreOffice run per call, and without the counter the "later" numbers would quietly look like first-time numbers. Each benchmark removes its own PDF afterwards, and the two use separate file names so they don't collide.

LibreOffice start-up takes seconds and varies a lot. So instead of letting the library pick an iteration count, I fix one iteration per repetition, run five repetitions, and report only aggregates, in milliseconds. That keeps the run time bounded and still gives a mean and spread.

Edge cases: a missing soffice, or a missing pdf_server.py in the program folder, should show as a skipped benchmark with the converter's reason, not a crash. Every result string is checked, because Convert returns "" on success and a reason otherwise. What these runs should pin down is that later conversions are markedly faster than first ones while "kept running" reads 1. If that counter reads 0, the numbers describe the fallback path and should be read that way.